The test helper that rolls the mouse wheel at a screen point does not behave like a real wheel turn. Rolling over a control such as a time-range picker in the graph's options bar gives that control no focus. If the innermost widget ignores the turn, the parent never gets it, so pages that should scroll wherever the pointer rests stay still. Tests that drive the wheel need it delivered as the window system would: the right widget takes focus, and an unwanted turn passes on to its parents.

Today `SimulateScreenWheel` asks `TopLevelWindow` for the top-level `QWindow` and the local point, builds one `QWheelEvent` and sends it to that window. Qt routes it to the widget under the point, but a synthesized event is not spontaneous. Qt passes only the system's own wheel events on to parent widgets, so the turn dies at the innermost widget when that widget ignores it. Qt's wheel-focus step, where the widget under the pointer or an ancestor with `Qt::WheelFocus` takes focus, is also skipped. A picker rolled over therefore neither gains focus nor reliably steps, and a text box over a scrolled page swallows the turn.

I can't make the event spontaneous from here, so I'll reproduce the delivery by hand. I start from `WidgetOf(&anyWindow)->window()`, find the child under the mapped global point (falling back to the top widget), and walk up the parents. Each widget is tested against its own focus policy and its focus proxy's. The first enabled one that takes wheel focus gets `setFocus(Qt::MouseFocusReason)`. The walk stops early at a window or at a widget (or proxy) already holding focus, as Qt does. Then I walk up again and send each widget its own `QWheelEvent` with a locally mapped position. I stop when it is handled and accepted, or when I reach a window.

Handlers may destroy widgets mid-walk, so the loop holds a `QPointer` and stops if it goes null. The picker's change notice reads the picker back while the wheel is still being handled, which re-enters the same window. That is why the frame stack must become a deque, why `PassEventToControl` must stop reading the frame after `SendToControl`, and why child walks should iterate over copies. The test rolls both directions over each time-range picker. It should check that the range steps at least four times, that the graph's settings follow the pickers every time, and that no complaints are raised.